The curve-tracing functions each take the whole mutable eclipse computation object. That object mixes prepared eclipse data, report and file state, and scratch buffers. Each tracer should get only what it needs: the elements, events, curves and working buffers. Preparation should become a plain value, so each piece's dependencies are visible and can be tested apart.

Today ComputeCentralLine, ComputeNorthUmbraLimit and ComputeSouthUmbraLimit all take an EclipseComputation&. So do the rise/set, horizon and penumbra tracers. That type carries the elements, the selected index, the time scale, the date text, the ElementState, the work buffers and the scan vectors. PrepareEclipse writes into it in place, so anything that traces a curve also sees, and could change, unrelated state. The header here also pulls in eclipse_computation.h just for that type. I'll have the tracers take a const CurveTracer&, a small view that bundles references to the events, the curves, the resolution and an EclipseScratch. The scratch holds the reused ElementState, the work buffer and the scan vectors.

Because the view is const and holds references, the functions still write curves through c.curves and use c.scratch.state. The header include changes to eclipse_scratch.h. The implementations switch c.state to c.scratch.state, and the penumbra scan switches to c.scratch.scanFirst and c.scratch.scanSecond. PrepareEclipse then returns a PreparedEclipse by value, and SetTimeScale acts on that value. Every caller that built an EclipseComputation needs a look. Tests should check that the traced curves stay identical for a known eclipse. They should also check the early return, which leaves the curve cleared when TC1, TC2 or a limb event time is 0.0.